The settlement end-to-end tests are compiled in a unity build next to other test sources that define helpers with the same generic names: one that finds a visible window of a given type and one that queues a call on an object. Wrapping this file's helpers in their own namespace has not fully settled it. The names still collide or become ambiguous once the sources are merged, so the unity build is fragile. The helpers should have names that belong clearly to this file, so merging it with other tests never clashes and behaviour stays exactly the same.

The file defines two small helpers inside namespace settlement_e2e. shownWindow<W>() walks fo::core::loadedWindows() and returns the first widget that casts to W and is visible. later(context, f) queues f on context through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment above the namespace already says why it exists: the unity build places this file beside others that have helpers with the same names. The tests lean on both helpers heavily. They poll for frmQELListe after running the "Ech" menu item, and the QTimer drivers watch for FrmRglPEch and FrmRglMaj and click their buttons on a queued call.

The namespace alone does not protect the calls. Inside the test fixture and the TEST_F bodies the helpers are called unqualified. Once several sources are joined into one translation unit, a global helper or one pulled in by a using-directive elsewhere in the merged unit is probably visible alongside settlement_e2e's. Overload resolution between two identical function templates then gives an ambiguity error. Depending on declaration order, an unqualified call could also bind to the wrong one. The names are generic, so this is likely to keep happening as more test files adopt the same pattern.

I can see two fixes. One is to qualify every call as settlement_e2e::shownWindow and settlement_e2e::later. That works, but it makes the call sites noisy, and the next person who writes an unqualified call brings the problem back. The other is to give the helpers names that belong to this file. I choose renaming: shownWindow becomes settlementWindow and later becomes settleLater. I keep the namespace as an extra guard. The bodies do not change, so the lookup semantics and the queued-connection behaviour stay the same.

Every call site has to follow the rename. That covers the list lookup loop, the timer-driven handler in the fixture that handles the spreading window and the entry window, the wait loop after list->pressButton(8), and the second driver in TheOverpaymentCreditNoteLeavesOtherRefundsAlone. One place queues work without the helper, and another helper is left alone. One is the direct QMetaObject::invokeMethod on entry->Bouton[2] "click". The other is the money() helper, whose name I leave alone for now, though it is also generic and may deserve a look if it collides too. Other test files in the same unity group probably define the clashing names themselves, and I should check whether they also need file-specific names or namespace qualification. Otherwise the next merge order could break again.

I also need to mind edge cases in the lookup. settlementWindow still returns only visible windows, so the loops that wait up to 200 iterations for a window to appear or disappear behave as before. The step counters and the failure after more than 100 steps are not touched. The lambdas capture entry and spread by value and queue on those objects, as before, so any window destroyed before the queued call runs drops the call exactly as it did.

There is no new behaviour to test. The proof is that the file builds both in a unity build and in a normal build, and that the existing settlement end-to-end tests pass unchanged. These include the one where paying marked items must not offer spreading, and the overpayment credit-note case. A build with the unity grouping that puts this file next to the colliding sources is the check that matters, since that is where the ambiguity shows up.